When a change only appends a few rows to a DBF table, the rows and the header's new count can be flushed together. A power cut can then keep the count, or part of its write, and lose the rows. The table ends up counting records it does not hold, and recovery from the journal record cannot repair it. The next program to open the table should spot this state and write the lost rows back from the record.

Today the weighing of a record's tables tracks whether each header counts the appended rows (Counted), whether another program rewrote it, and whether it is a misfit. Nothing covers a header that counts rows the file does not reach. That state now becomes possible, because small appends keep their rows in the record (form 6, TDbfRedoTable::Rows) and flush them together with the count. A power cut can keep the count's write and drop the rows. I'm adding a RowsLost flag to TDbfWeighedTable, next to Counted. It also has to go into the move constructor, or it would be dropped silently when weighed tables are moved.

Detection happens in WeighTable, and it needs two conditions. The header's count must equal the record's total, or be a partial prefix of that count's write. The file must also end before HeaderSize plus Records times RecordSize. No other program's change leaves a header counting rows past the file's end, so this state points to our lost flush. I'm declaring ReadHeldRows to read the held rows after the tables. It has to check that each length is exactly Appended times RecordSize, that each row starts with a deletion flag of ' ' or '*', and that the bytes match AppendedCheck. For a RowsLost table it also recomputes FirstNameCheck from the held rows. Tests should cover a count written with its rows missing, a half-written count, and held rows whose check or flags are wrong, which must be refused.